When an abort is answered while a read-out is under way, the frame still owed is waited for as if it might take the whole exposure, even though it arrives soon. Frames held back are also told or logged inconsistently within one exposure. The aim is a short wait after the answer and one clear tell per exposure.

Today abortAnswered takes no time. When a successful abort meets a read-out, it turns the owed entry into Owes::readOut but keeps its old `until`, so the rule can wait far longer than a read-out needs. I'll pass `now` in and set `until` to dueTime(now, afterDropMargin) in that case. A failed abort keeps its `until`, since that exposure runs on. I'll also do the ending first, with owe(Owes::aborting, answer.abort) and finish(End::other), so the search right after it finds the fresh entry and settles it in the same call. Callers in the loop and the rule script need the extra argument.

In holdBack, one `noted_` flag covers both the begunBefore log and the tell. So logging a frame begun before the request hides the tell for a later one that may be the exposure's own. I'll log begunBefore every time, keep the tell once per exposure under `told_`, and stop keeping an earlier held frame over one begun before. Tests should pin the shorter read-out wait and a single "told" per exposure, where the ran-on case now expects two.